The mount manager has grown too large. Besides starting and stopping drives, it also watches mounted drives' health, keeps per-drive remount schedules, runs the retry backoff and decides when to give up. All of that state lives in its own maps and a long retry coroutine, so the recovery rules can't be tested without standing up the whole manager. I want health watching and engine-death recovery separated out and testable on their own, with the same behaviour as today: same delays, try limits and final error state. The leftover-mount scan should also move into the mount-table code.

Today `MountManager` owns two recovery structures. `health_` maps drive ids to `DriveHealthWatch` objects that `watchHealth` creates and `stopWatching` deletes. `recovering_` maps ids to `RemountSchedule`s that `engineDied` creates. `retryMount` is a coroutine that does most of the work. It looks up the schedule, asks it for the next delay, and when none is left it logs, erases the entry and sets an error state. Otherwise it logs the try number and sleeps. After waking it checks a `QPointer` to itself, `recovering_`, `plans_` and `unmounting_`, and then starts the engine. The timing policy and the mount mechanics are mixed in one function, and `attached`, `failed`, `mount` and `unmount` all reach into `recovering_` directly.

I'll move watching and scheduling into a single recovery object that the manager owns as a QObject child. It is built from the existing option fields: health interval and probe limit, plus first delay, max delay and tries. The manager talks to it through a small vocabulary: `watch` when a drive attaches, `recovered` on success, `isRecovering` as a guard, `begin` on engine death, `tryFailed` when a retry fails, `forget` on unmount, and `checkMountPoint` for on-demand probes. It reports back with signals: `engineDied` (wired to the existing slot), `tryDue` (wired to `retryMount`) and `gaveUp` (which sets the error state). I could keep the maps and only pull the backoff maths into helpers, but then the sleeping coroutine and its lifetime checks would stay in the manager, which is the part I most want to test on its own. With the timer owned by the recovery object, `retryMount` becomes a plain function: check the plan and the unmount state, find the binary, take an attempt number and launch `startEngine`. The launch happens in a small detached coroutine that swallows the exception, because the failure has already been counted through `failed`.

I need to check some edge cases carefully. `engineDied` used to call `stopWatching` first. Now I'm relying on the recovery object to drop its own watch when it reports a death, and I need to confirm that before trusting it. `engineDied` keeps its early return when the drive is unmounting or has no plan, and still moves the state to mounting before `begin`. The old post-sleep check of `recovering_` now lives inside the recovery object: `forget` has to cancel any pending try so `tryDue` can't fire for an unmounted drive. `retryMount` still checks `plans_` and `unmounting_` itself. `checkDriveHealth` used to match on `mountStates_` paths. Now the match is by the mount point handed to `watch`, which should be equivalent because `attached` passes the same mount point it stores in the state. The give-up and recovery log messages should probably move with the logic, so the logs stay as informative as they are now.

Separately, `findLeftoverMounts` builds its list inline from the kernel mount table. I'll move that loop into the mount-table code as a function that returns the engine mounts directly inside a folder, in kernel form. The worker lambda then only subtracts the manager's own mount points.

The header loses the two maps, `watchHealth` and `stopWatching`, and `retryMount`'s signature changes. The include lines and forward declarations change to match. The delegate test fixtures carry repeated service members, which are worth folding into a shared support type while I'm touching this.

For the new recovery type, tests should pin down the following. `begin` leads to `tryDue` after the first delay. Each `tryFailed` schedules the next try, up to the try limit. After that, `gaveUp` carries the last reason and `isRecovering` turns false. `forget` prevents any pending `tryDue`, and `recovered` clears the recovery state. For the mount table, the scan should return only engine-type entries whose parent is the folder, with no duplicates.